The HTML writer produces output that differs from what the user actually authored. When a broken file is opened through a repaired copy, the base element added during repair ends up in the saved file. An empty page's placeholder text is saved as well. A non-breaking space the author typed into a title is changed as if it were body text. A label such as "ISO-8859-1" is encoded literally, not as the encoding browsers read it as. Saved files should contain only the author's content, encoded the way a browser will decode it.

Right now the writer serialises every node it reaches. For the output encoding, detectOutputStringEncodingForDocument takes the override if one is set, otherwise the document's characterSet. It returns UTF-8 when that name is empty or no converter knows it, and otherwise returns the name unchanged. That last step is the cause of the label problem. A document labelled "ISO-8859-1" is decoded by the web view as windows-1252, so characters in the 0x80–0x9F range came in as windows-1252 characters. Writing them out in true Latin-1 either fails or turns them into references. My fix is to pass the name through textEncodingForLabel first and use the mapped encoding when a converter knows it. The existing fallbacks stay as they are for names that have no label mapping. The header comment needs updating to describe this.

For nodes that must not reach the output, I'm adding a setter that takes a vector of weak_ptr<const DOMNode>, plus a private isNodeToOmit check. One alternative is for the view to detach the inserted base element and the placeholder, write, and then put them back. That mutates the live document that the user is editing, which can disturb undo and whatever is observing the DOM. So the writer should simply skip these nodes. I use weak pointers so the writer doesn't keep nodes alive. If a placeholder has already been typed over and collected, its pointer just expires and no longer matches anything.

An omitted node still needs an entry in the range map, with an empty range. The coloured source view and the search mapping look up siblings by position, so dropping the node completely would shift every sibling after it. On the view side, nodesToOmitWhenWriting supplies the inserted base element from the load state. It supplies the placeholder only while that node is connected, still holds exactly "*", and belongs to this frame's document.

The non-breaking-space substitute should apply only to text that has a body element as an ancestor. A title in the head is the author's own text and is written as it is. This goes in the writer through a small ancestor walk. I'll also update the file-level comment to cover the other behaviour the writer promises. Script text is written so it parses back as itself, nothing follows plaintext content, and control characters such as CR are written as references. A document's byte-order mark, XML declaration and internal subset are written as they were read, and UTF-16 output always starts with a BOM.

Tests should cover the following. Saving a repaired copy must produce no base element. A page whose only content is the "*" placeholder must save without it, while a page where the user typed "*" themselves must keep it. Omitted nodes must leave sibling ranges in the map unchanged. A U+00A0 in a title must survive when a substitute is set. An "ISO-8859-1" document must report windows-1252 and round-trip 0x80–0x9F characters. UTF-16 output must begin with a BOM.